When an archive is built or checked, inflating each stream to its recorded size goes into an output buffer that is sized to that stream every time. Code that handles stream after stream, such as building or verifying an archive, wants to reuse one buffer that only ever grows. It wants the same outcome and the same bytes at the buffer's front, without reallocating or clearing for each stream.

InflateExactSize checks the recorded size against MaxInflatedSize, runs libdeflate_zlib_decompress on the thread's decompressor, and reports Exact or OtherSize. It raises EDecompressionError on corrupt data. Its output is the caller's buffer, and its exact size is the content. That ties one allocation to each stream, which is probably why a loop over many files pays for it. I want a sibling that takes a room. The room only grows to expectedSize and is never shrunk. The decompressor is told to write at most expectedSize bytes, so any room larger than that is fine, and the caller reads the first expectedSize bytes on Exact. I leave InflateExactSize as it is so that callers wanting an exact-size vector are unaffected.

There are several edge cases. A negative count throws. A negative or too-large expected size gives OtherSize before anything is resized. An empty room with expected size zero still needs a valid pointer, so I pass a local byte. INSUFFICIENT_SPACE and SHORT_OUTPUT map to OtherSize, and a success that produces a different length also gives OtherSize. The test should run one room through a large case, then small, off-by-one, empty and negative sizes, and compare each outcome and the leading bytes with InflateExactSize. It should also check that a corrupted checksum throws.